The worker's data directory is always created with mode 0755, whatever the operator's file-creation mask says. An operator who runs the worker under a tight umask, such as 077, still gets directories that group and others can read. New data directories should get 0755 less the umask.

PathConfig::MakeDirs probably goes through the fsx helper that forces an exact mode, so every directory it makes, parents included, ends up 0755. That explains why the existing test sees 0755 and why a stricter umask has no effect. I don't want to stop forcing modes everywhere, because other callers rely on an exact mode. So I'll send the data directory through a variant that lets the kernel apply the umask to 0755, the same way CreatePath should treat the directories it makes. Reusing an existing directory and failing when a path component is a regular file must keep working.

The test needs to control the umask without changing it for other tests. A scoped helper that sets it and restores it when the scope ends does that. Under umask 077 I'll create a nested path, masked/data, so a missing parent is made too, and check that the leaf is 0700. The existing 0755 checks with the ordinary mask and the file-below-path failure stay as they are.